The continuous colour picker can only be used with a mouse. Tab never reaches it, and there is no way to move the thumb or confirm a colour from the keyboard. Other sliders and pickers in the same panels should behave the same way. Keyboard users need to focus the bar, step the colour with the arrow keys, and jump to either end. A focus indication should appear only when focus came from the keyboard. A click in the empty margin beside the bar should reach the panel underneath and not count as a colour choice.

Today VTContinuousColorPicker sets a pointing-hand cursor but has no focus policy, so it never takes keyboard focus. Its only input is the mouse path. mousePressEvent accepts any left press anywhere in the widget, including the kMarginX/kMarginY margins around the bar, and feeds it to the GestureTracker. The press result then sets the position from the x offset and calls _onSelect. mouseMoveEvent forwards every move, even when no press began here. The thumb is drawn with a 4 px kField-coloured border, computed inline in paintEvent. sizeHint and minimumSizeHint add the margins to the bar via widthForBar and kBarHeight + 2 * kMarginY.

For the keyboard I want the arrow keys to step through steppedGradientPosition and Home/End to jump to 0 and 1. I don't want _onSelect fired on every auto-repeated step, because the drag path already avoids that. dragUpdate only recomputes the colour and repaints, and report happens on press and dragEnd. So a key step should behave like a drag update: move the thumb, recompute via _computeColorFromPosition, repaint, and leave the report to the key burst helper once the keys are released. The slider is getting the same helper, with a callback that notifies on change and on change end. Return, Enter and Space close any pending burst and report the current colour, and they ignore auto-repeat. Unrelated keys fall through to QWidget so focus navigation keeps working. Losing focus, or starting a mouse press, has to finish the burst, so a half-finished key adjustment never stays unreported.

The focus ring should follow the same rule as ColorBox and the discrete picker. A press marks pointer use, an arrow, Home or End key marks keyboard use, and focusIn/focusOut update the state. When the ring shows, I redraw the thumb border in white at 3 px, inset by 1.5 instead of 2, so its outer edge stays where the old border was. To avoid computing the thumb geometry twice I pull it into a thumbRect helper, shared by painting and hit-testing.

For presses, I'd rather filter in the handler than use a widget mask, because the mask would also cut into painting. A press counts only if its x lies between the bar's left and right edges. It must also fall inside the bar or within a 12 px radius of the thumb's centre, since the thumb sticks out above the bar. Anything else gets ignored, so the event travels to the panel below. Because of that, the move and release handlers need a _pointerDown flag. Without it, a move or release that follows an ignored press would still drive the gesture. One edge to note: the half of the thumb that hangs past either end of the bar is outside the x bound, so a press there does not select.

Sizing changes too. The hints become the slot itself, 256 or 32 wide by kSlotHeight. An event override watches Move and Resize and tells the placement helper about the horizontal kMarginX overhang. The slider's comment says the overhang follows its content while the slot stays where the owner put it, and I expect the helper does the same for this widget. The header needs the new members and declarations and kSlotHeight, and the placement and focus-ring helpers need a look to confirm they do what I assume.

Tests should check these behaviours:
- A run of arrow presses moves the colour without any report, then yields a report once the keys are released.
- An auto-repeated Enter does not report.
- Home and End land on 0 and 1.
- A left press in the side margin is ignored and leaves the colour unchanged.
- A press on the thumb above the bar is accepted.
- A release with no accepted press does nothing.
- Focus by Tab shows the white ring, while focus by click does not.